The TIFF decoder only refuses an image when the bytes its picture would need exceed `maxBytes`. A file can still claim a huge width and height that stays under that budget, and the decoder accepts it. Such images should be refused with a clear failure that names the claimed size, and the header comment should document this case.

Today `decode` works out the layout and, before allocating anything, refuses the picture when width × height × 4 × (bits / 8) exceeds `maxBytes`. It also refuses when a strip or tile would exceed that budget. Nothing caps the pixel count itself, so a generous `maxBytes` lets an absurd claimed size through. I want the same pixel ceiling the project already uses for other containers, `containercheck::kMaxPixels`, so TIFF is held to one notion of "more pixels than any photo". I compute qint64(width) * height so the product cannot overflow. I put this check first, ahead of the memory check, so the pixel-count message wins when both apply. The failure reads "it claims W x H pixels, more than any photo".

The header comment for `decode` lists the failure causes, so it needs a short parenthetical for the pixel cap. The rest of the paragraph reflows around it. A test should pin down three things. An image just over `kMaxPixels` but within `maxBytes` fails with the new message. One exactly at the limit is not refused by this check. A large-but-allowed count that exceeds `maxBytes` still gets the memory message.